Several recently touched source files do not match the project's formatting style. Empty constructor bodies are spread over extra lines, short one-line functions are split up, and some long lines overflow. The code should be reformatted to the project's configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PackManager, the constructor's empty body is written as an opening brace and a closing brace on separate lines, and installedPacks() takes four lines for a single return expression. The formatter collapses both: empty bodies become "{}" and short functions are allowed on one line. The same drift shows up elsewhere. DeviceCapability, DocManager and ProductInfo constructors put each initializer on its own line. Long boolean chains break before "&&" where the style wants the operator at the end of the line. Trailing comments are aligned too far out. Some test tables are packed or wrapped differently from what the formatter produces.

I will run the formatter over these files rather than hand-edit single spots, so the result matches the configuration exactly. The work is purely whitespace and line breaks. installedPacks() must keep its logic: it returns m_packs.mid(1) when m_packs has more than one entry, and an empty list otherwise. The existing tests should pass unchanged, because no behaviour moves.